Reloading a mailbox with SetText is slower than it should be. Each reload builds a fresh copy of the text, and the index is rebuilt by looking at every byte. Loading a new text of similar size should reuse existing storage and index quickly. Passing a piece of the box's own current text must still work correctly.

SetText currently assigns text.toByteArray() to m_text. That allocates and touches a new buffer on every reload, even when the old buffer is large enough. Reindex then walks m_text one char at a time and compares each byte against kRecordMark and kHeaderEnd. Marks are sparse, so I want to keep the buffer instead: resize m_text to text.size() and copy the bytes in. That copy has to be std::memmove rather than memcpy, because the caller may pass a view into m_text itself. Shrinking in place leaves the source and destination overlapping. An empty view skips the copy. The existing m_cap check still runs first, so resize never grows past the cap. Whether resize reuses the buffer probably depends on m_text not being shared; I still need to check what Text() returns.

For Reindex I prefer two std::memchr passes, one per mark, over one byte loop testing two values. memchr skips the long runs between marks quickly, and two passes still leave m_starts and m_ends in ascending order. After each hit the loop advances past it, and it stops when memchr returns null. The test should call SetText on a slice of the box's own text, starting one byte in. It should then check that the text equals whole.mid(1) and that RecordStart(0) is -1, since the leading mark is gone.